When the command-line tool loads a hop for a calculation, every failure ends the same way: the loader returns plain false, and the caller can only print that the hop file cannot be used. A hop whose values the Basics or Form page would refuse, such as a length below 0.1 km, cannot be told apart from a file that does not open or does not fit the library. Callers need to know which case happened and which record field was refused, so they can report it and exit with a distinct code.

Today loadHopForCalculation resets the hop and reads the file with the library checks. It then marks the OTHER radio and runs hopLengthAccepted, which refuses a hop length below 0.1 km with "Invalid value : Hop length.", and channelSpacingAccepted. Only after those does it commit the feeder position and prepare the selective margin. Every failure collapses into a bool. That is why the CLI's loadHop prints a single generic message no matter the cause, and the caller cannot name the offending field.

I am replacing the bool with a small HopLoad result. It carries a status, which is Loaded, Unusable or Refused, and, when the hop is refused, the record field as a string_view. I could have added a second out-parameter or a third bool, but a status enum lets the CLI switch over the cases and map them to separate exit codes. The refusals also move out of this file into a shared pageRefusal in page_refusals.h, which returns the refused field name. That way the loader does not keep its own partial list of checks, and it covers what the pages refuse beyond length and spacing. hopLengthAccepted and kShortestHopKm leave here. channelSpacingAccepted stays declared for now, and I need to check whether anything still calls it directly. Each failure path still shows its message before returning, and the Loaded path keeps the feeder commit and selective margin.

Callers must change. The CLI's loadHop returns an exit code and reports "record.<field> is refused" for the Refused case. Tests should check that a short hop length and a zero channel spacing with frequency diversity produce Refused with the right field name and the page message. An unreadable file should give Unusable, and a good hop should give Loaded with the feeder committed.